The reminder-kind tests copy whole constant tables into assertions: the page caption, the three list file names, the plain Daily heading, the sound slot numbering and the full remove-all question. They also pin the twelve-hour clock around midnight and noon in a separate case. Any wording or table edit breaks them without exposing a real fault. The wanted outcome is a leaner suite that keeps only the checks that guard something easy to break, such as the leading blanks in the headings.

Right now the fixed-texts test in this file mixes two kinds of checks. The heading1 and heading2 checks matter: the leading blanks in "   Time  &  Date" and the 44 spaces before "Message" for Weekly and Monthly are easy to trim by accident and would shift columns on the page. The others (pageCaption, fileName, the Daily heading2, soundSlot against Index(k) + 1, removeAllQuestion) only restate literal values, so they fail on a deliberate edit and catch nothing else. I'll keep the heading assertions and rename the test to HeadingsKeepTheirBlanks so the name says what it guards.

The TwelveHourClockAroundMidnightAndNoon case checks the 12:07 AM, 12:00 PM and 9:30 AM renderings with Words::Standard. The EachKindWithItsBannerAndWords case still checks a full announcement with "1:05 PM" in it, so the basic PM form stays covered. Whether the midnight and noon cases are covered anywhere else still needs a look before I drop the test. If nothing else covers them, this step loses that check, and I should say so rather than assume it is handled.

The move tests get the same trim. The separate MoveActs/MoveDestination table and the broad version-bump test go away. In their place, the row-order move test checks that Version(kPage) changes after a Move, since that change is what the scheduler's cache depends on. I also widen the CheckSecond comment in the scheduler header so it states its limits in prose: a span never reaches back before today's midnight, the first run and a run after the clock is set back examine only the current second, and entries that do not cut or do not convert are passed over. The tests that stay should still pin the heading blanks, the banner text and the version change on a move.